Writing a file set is slow when it holds many files. Each temporary file is flushed to disk before it is renamed, which costs a disk round trip per file, and a set can have hundreds of structure files. These files are generated and can always be made again, so that durability is not worth the cost. Writes should stay all-or-nothing without the per-file flush.

Right now SyncAndClose calls fsync, or _commit on Windows, and then closes the descriptor. It keeps the sync's errno so that a failed sync is what gets reported, and it returns true only if both calls succeed. TemporaryFiles calls it after every WriteAll, and also on the write-failure path just to release the descriptor. The sync only protects against a crash leaving a renamed but empty file. For output that can be regenerated, that protection does not justify one disk round trip per file across what may be hundreds of files.

I'll replace it with a plain Close that returns whether _close or ::close succeeded, leaving errno as the system set it. Close errors are still worth checking, because some file systems only report a failed write there. The write-failure path keeps the errno it saved from WriteAll before closing. The all-or-nothing cleanup and the rename step are unaffected. The WriteFileSet header comment says each file is flushed to disk, so it has to change as well. A test should check that a full set still appears under its final names and that a failed write still leaves no temporaries and no renamed names.